Printing the tooth shape draws slots even for a saw whose slot section is turned off. The main window leaves those slots out, so the printout shows something different from the screen. The printout should match the screen. Separately, the warning that the bore drawing is larger than the paper should also tell the user what will be printed: only the top of the bore.

PrintToothShapeJob copies the saw, generates the teeth, and stops if none come out. It then always runs GenerateSlots on the copy and appends the result to the teeth list. The copy's HasSlots flag is never consulted. A saw can keep slot values while its slot section is off, and the main window does not draw slots for it, yet the print still shows them. The fix is to wrap the slot generation and append in an isOn(copy.HasSlots) check. I prefer that to clearing slot data at print time because the saw's values stay untouched. The existing behaviour stays the same when the join is refused for being too long: the teeth print alone. A test should print an off-slot saw that still holds slot values and confirm that no slot entities reach the picture.

The bore print question in PrintBoreSheetJob says the drawing is larger than the paper at this print scale and asks whether to continue. It does not say what continuing produces. I add a line in the middle, "Only the top of the bore will be printed.", so the user knows the result before answering. The print test compares the exact message text, so its expected string has to change along with it. A page test can also check that the printed ink sits at the top of the room below the data lines.